For each model, the benchmark line shows open time, keystroke time and reading time. It does not show how much of a keystroke goes into recomputing R and the curves. That time should appear on the same line so we can see where keystroke cost comes from.

Right now `measure` prints one line per model with `std::printf`. The line holds the name, `model.elements.size()`, and three timings converted to milliseconds with `1e3 *`: abrir, pulsación, and lectura in parentheses. The R-and-curves phase is a timing `first` that I expect `measure` to obtain the same way as the others, through `bestSeconds`. Whether it is already computed there still needs a look. Without it in the output, keystroke time is one opaque number and the reading figure is the only breakdown.

I'll put the new figure inside the existing parenthetical, ahead of lectura, so each model still gets one Spanish line that can be compared across runs. The format string gets too long, so I'll split it with adjacent string literals. The arguments must stay in specifier order: open, keystroke, `first`, reading, each a double for `%.1f`. Building with format warnings catches any mismatch. Running it should show the new value beside lectura, and I'd expect it to come out no larger than the keystroke time.